The end-to-end test of the firmware-upgrade handoff, from the manager window to the updater, is harder to read and maintain than it needs to be. Each window is driven by its own subclass. The subclasses share a results struct that is passed around by reference, and the widget lookups are tied to concrete button classes that need extra includes. I want the test restructured so that what each window does is written inline in the test body, with plain local results. The scenario and its assertions stay exactly the same. This matters because future handoff tests should be cheap to write.

The test today defines two window subclasses. DrivenManager overrides showWindow. It rescans ports and picks the simulator's port from the combo. It sets the baud to 38400, selects the ELS adapter radio and clicks connect. It then polls with repeatUntil until startPage is enabled and the stacked widget is on index 1. At that point it records that the connection is up, arms whenModalAppears to answer Yes, and clicks dfuTool. WatchedUpdater overrides HIDDfu::showWindow. It polls for an ELMParams modal, which counts as a failure and gets rejected, or for "UUID: " in elmLog, in which case it captures the log and closes. Both classes write into a Seen struct held by reference, and the port reaches the manager through that struct.

The shape is the problem, not the behaviour. Each new window interaction needs another subclass plus another field on Seen. The real steps live far from the assertions that check them. The idea that makes this go away is that both subclasses do the same thing: they call the base showWindow and then run some driving code against the window. So I'll write one class template, Driven<Window>. It takes a std::function<void(Window *)>, and its showWindow calls Window::showWindow() and then m_drive(this). The two drivers become lambdas in the test body, manage and watch, and they capture locals: connected, askedForParameters and updaterLog. manage reads sim.port() directly, so the port no longer has to be carried in a struct.

I could instead hook the shell or connect to a shown signal. But showWindow is already virtual, and the factories in ProgramShell already return unique_ptrs of our own type. A thin template over that override is the smallest step, and the timing stays the same as now, right after the base shows the window.

Lifetimes need care. The outer lambdas capture by reference, and every local they touch outlives shell.run, so that part is fine. The repeatUntil callbacks run later from a timer parented to the window. They need w by value, so I use [&, w] and not a plain [&]. Capturing w by reference would point at a parameter of a lambda that has already returned. The rest of the captures by reference still point at test locals, which are fine. The timer's context is w, so if the window goes away first, the polling stops with it. Inside the template, the override calls Window::showWindow(), which is a dependent name qualified by the base, so it resolves. findChild is reached through w->, so lookup inside the lambda isn't an issue.

I'm also dropping the concrete-class casts. rescanTool, connectTool and dfuTool only need click(), and adapterELSRadio only needs setChecked(true). All four are available on QAbstractButton, so the QToolButton, QRadioButton and QCommandLinkButton includes can go. QAbstractButton is already included. The log check can pass "UUID: " as a plain literal, since QString::contains accepts it. That holds as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which probably needs a quick check.

What the test has to pin down stays the same. The manager connects. Exactly one updater gets created. The updater never asks for ELM parameters. Its log shows "Connecting to <port>@38400..." and "DFU device discovered". The simulator's device.cfg ends up containing mode=boot. Because the assertions read the new locals, a driver that never fires still fails cleanly on connected or on the log checks, and it won't pass by accident.